The angle text writer prints the last component of a degrees-minutes(-seconds) split by taking the rounded double that the split returns, multiplying it back by 10^decimals and rounding again to recover the whole count of units it prints. That works only because the double happens to sit close enough to the exact value, and it spends a division and a multiplication to get back a number the split already had. I want the split to hand the writer that whole count of 10^-decimals units directly, with the same rounding and carries. The printed text must not change at any precision.

Today splitDms takes the magnitude from splittableMagnitude, truncates whole degrees and whole minutes, and passes the seconds to roundHalfUp with powerOfTen(decimals). A result of 60 or more carries into minutes, and from there into degrees. splitDm does the same with minutes only. The writer's putLast then takes that double, computes value * unit + 0.5 with unit from its own kUnitsPerOne table, truncates it to k, and prints k / unit and k % unit. Its comment has to argue that the double lies within 4e-15 of k * 10^-p and that the product's error is below 2e-8. That argument holds, but the round trip only exists because the split gives back a quotient instead of the numerator it worked out.

I am going to add unit-valued splits next to the existing ones rather than replace them. splitDms and splitDm return doubles that other callers may rely on, so I leave their results alone. To keep the two kinds of split from drifting apart, I move the shared front half into small helpers in an anonymous namespace. dmsFront returns whole degrees, whole minutes and the unrounded seconds. dmFront returns whole degrees and the unrounded minutes. The double splits and the new units splits both start from these helpers, so they cut the angle in exactly the same way. One shortcut would be to build the units split on top of splitDms and multiply back, but that keeps the round trip I am trying to remove.

The rounding is the same: roundedUnits computes x * 10^decimals + 0.5 and casts it to std::uint32_t. x comes from the magnitude, so it is non-negative and truncation acts as floor. That is the numerator of the floor(x * P + 0.5) / P that the double split produces. For the power I use kExactPowers, which I expect the file already has for the exact scaling. I should check that it covers 0..6. The carry test also carries over: the quotient reaches 60 exactly when the numerator reaches 60 * P, so the units split compares against 60 * kUnits[decimals]. A seconds carry can bump the minutes to 60, which then carries into degrees. Degrees stay long long, as the header already requires for the carry near the top of the int range.

Bounds matter here. kMaxUnitDecimals is 6 and is declared in the header, so the writer can tie its kMaxDecimals to it and drop its own table. The largest value is 60 * 10^6 before the carry, which fits easily in uint32. Indexing kUnits and kExactPowers assumes decimals is within 0..6. The writer already clamps through usableDecimals, but any other caller has to respect the same range, and the header comment says so.

In the writer, putLast takes k instead of a double. Since k / 10^p is below 60, printing k zero-padded to 2 + decimals digits and then shifting the last decimals digits right to make room for the point gives the same text as before. With zero decimals it prints just the padded digits. writeSplit switches to splitDmsUnits and splitDmUnits, and the degree and minute handling stays the same.

Tests should check that for every decimals from 0 to 6, across many angles, the units seconds equal the double split's seconds times 10^decimals, and the same for minutes. They should also hit the carries: seconds that round up to 60 at each precision, minutes that then reach 60, and the dm form rounding to a full degree. Negative angles should give the same magnitude split. Finally, the writer's output for a spread of values should match what it produced before byte for byte.